The X11 end-to-end test that opens a drawing by keys, saves, undoes, redoes, saves as and closes it checks that the Open and Save As dialogs appear and take the keyboard. It records nothing of how they look, so a dialog that comes up blank, clipped or wrongly drawn still passes, and no one can see it. Each of these two dialogs should be kept as a picture, taken once it has finished drawing, so that a person can look at it after a run. The test should also report when such a picture cannot be taken.

The test drives the real program on an X server. It waits with `eventually` until `titled("Open")` or `titled("Save As")` finds a window and `focused()` has moved off the main window, then types a file name. Those waits show that the dialog exists and owns the keyboard, not that anything sensible is drawn in it. The X server can already give me the window's pixels, and `pal/test/snapshot.h` offers `keepSnapshot` and `differingPixels`. What I need is a way to turn an X window into a `pal::gdi::Surface`.

For that I'll write `pictureOf`. It reads the window's size with `XGetWindowAttributes`, grabs it with `XGetImage` in ZPixmap, and copies each pixel into a surface from `pal::gdi::Surface::create`, using `XGetPixel` masked to 0xFFFFFF and `memcpy` at the surface stride. The surface is flushed before the writes and marked dirty after. `XGetPixel` one pixel at a time is slow, but dialogs are small and this is test code, so it beats handling every visual's byte layout myself. The mask drops the top byte, so I should check that the format `Surface::create` makes ignores it and does not read it as alpha. I also need to confirm that `<cstring>` and `<cstdint>` are reachable for `memcpy` and `std::uint32_t`.

When to take the picture matters more than how. The dialog gets focus before it has necessarily finished painting, so a single grab could catch it half drawn. In `keepPicture`, inside `eventually`, I take two grabs back to back. I accept the second one only if it is non-empty and `differingPixels` says it matches the first exactly. Only then does `keepSnapshot` store it under the given name. I am not comparing against a stored reference image, because fonts and themes differ between machines. The aim is a picture for a person to judge, kept only once the window has stopped changing.

Edge cases: an unmapped or already-gone window, or one whose reported width or height is not positive, makes `pictureOf` return an empty surface. So does a null result from `XGetImage`, and either way the settled check fails rather than crashing. The `XImage` is destroyed once the pixels are copied. I call `keepPicture` under `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missing picture is reported but the rest of the open, save-as and close flow still runs and still checks its own results.

The test should show that each dialog, once found and focused, settles and is kept, as "x11-open-dialog" and "x11-save-as-dialog". The existing checks must go on passing unchanged: the title shows "plan", the saved copy holds designer Сидоров, the original is left as it was, and the title then shows "plan-2". While here I'll join the "saved as" expectation onto one line; it reads the same.